The proxy test that checks a call's time-out counts only its own wait, not the time spent running events, depends on timing. It relies on a server that answers after a fixed delay and a pump that sleeps a fixed time, so on a slow or loaded machine the answer may not arrive inside the events at all. It also has an upper bound on how long the unanswered second call takes. The test should reliably put the answer inside an event pass that outlasts the call's time-out, and should not fail just because the machine is slow.

Today `ACallsTimeOutCountsOnlyItsOwnWait` uses `SlowServer(path, {100, -1})`. It answers the first call after 100 ms and never answers the second. The proxy has a 300 ms call time-out, and the first wait pump sleeps 700 ms. The scenario I want is this: the answer lands while the events run, the events run longer than the time-out, and the call still returns `HrOk` with the version. The fixed sleeps only make that likely. If the server thread is delayed, the answer may come after the pump returns, and then the test no longer covers the case it is named for. The second half asserts the unanswered call takes at least 300 ms and less than 3000 ms. That upper bound says nothing about the behaviour and can fail on a busy machine.

I want the ordering to be forced rather than timed. I'll add a small server that holds its first answer behind a gate the test controls. It reads until one complete `RpcFrame` is in hand, then spins on the gate, then writes the `GetVersion` reply and stops answering. The first pump releases the gate and waits until the server reports the reply is written, with a generous cap so a broken server cannot hang the test. It then keeps the events running until more than twice the call time-out has passed since the pump started. That makes it certain the answer arrived during the events and that the events outlasted the time-out.

I'll name the call time-out as a constant so the proxy's setting and the pump's loop cannot drift apart. I'll assert after the first call that the answer was really written, so a pass cannot come from some other path. For the second call I keep the lower bound and drop the upper one. The gate is shared through a `shared_ptr` captured by the server lambda, so its lifetime does not depend on the order in which the test's locals are destroyed. Its release wait also checks `stop`, so the server's shutdown can still end the thread if the gate is never opened.

There is one edge case. The handler returns after writing its single reply. I still need to check how `ThreadServer` treats the client socket when the handler returns. The second call must see silence and time out with `HrServerTimeout`, not a closed connection that turns into a different error. The reply must also reach the proxy before the pump returns. Waiting on the written flag covers that on the server side, and the socket buffers the rest.

In the neighbouring test I'll drop the `EXPECT_LT(nested, 0)` line. The `EXPECT_EQ(nested, HrCallRefused)` just before it already pins the exact value, so probably nothing is lost. In the end the test should pin down three things: a call whose answer comes during a long event pass returns that answer, the version is read, and a call that gets no answer waits at least its own time-out.